Three problems with message boxes and screen information. When a message or dialog is raised from a window that stays on top, such as the chart viewer, the box opens underneath that window and the user can't see it. Every box should also carry the program's name, Brindlewick, as its title, whichever window raised it. Finally, under high-DPI scaling the reported screen dpi is too small, which throws off the font rule that depends on the screen's own dpi setting.

Today every message box and dialog is parented through the single parentProvider passed to QtServiceSet. That provider knows nothing about which window the user is actually working in. So when the chart viewer, which stays on top, asks for a confirmation, the box probably attaches to the main window and ends up beneath the viewer. I'll wrap the provider in both the messages and dialogs services. The wrapper prefers QApplication::activeWindow() when it exists and is visible. Otherwise it calls the fallback, and if the fallback is empty it returns nullptr. I'm checking visibility because a window that is still "active" while hidden or closing would make a poor parent. I'm declaring this helper in the header as well, so it is callable from elsewhere.

The box title currently comes from QGuiApplication::applicationDisplayName(). main is going to stop setting the display name and set the window icon instead. I suspect that is because Qt folds the display name into every window title. With the display name gone, the title has to be fixed in this file, so showBox and confirm both take it from one place that returns "Brindlewick".

For dpi, the comment I'm adding explains the cause. Under high-DPI scaling, logicalDotsPerInch() comes out divided by the scale factor. Multiplying by devicePixelRatio() and rounding recovers the screen's own setting. When there is no primary screen, the result stays at 96.

Tests should cover three things. A confirm raised while a second on-top window is active must be parented to that window. The box title must be the program name. The dpi result must be the logical dpi times the ratio.